The benchmark program measures appends, exact seeks, key changes and full tag skips, plus scaling with --scale. It reports nothing about what durability costs. We cannot tell how much the write journal adds to each key change, how much more it costs when each journal line is flushed to disk, or what an explicit flush of a work area costs after a batch of changes and when nothing is pending. These numbers are needed before deciding on defaults for journal flushing and flush cadence. They should appear in the normal benchmark output next to the existing phases, without making a run take much longer.

Today the benchmark runs mainPhases over a table under the data directory, and when scale is set it then runs the scaling comparison. The key-change phase runs under whatever the workspace defaults are, so the journal's share of that time is never separated out. Flushing is never timed either. I want a new phase that runs right after mainPhases and reuses the table it leaves behind, BENCH.KVX, so nothing has to be built a second time.

The phase has two halves. The first repeats the key-change loop used elsewhere (goTo a random record, rlock, fieldPut on field 1, unlock) twice: once with EngineOptions.journalFolder set to the data directory and journalSync false, and once with journalSync true. Each option set needs its own Workspace, because the options are fixed when the workspace is built. A run that flushes every journal line waits on the disk each time, so I cap the counts with std::min: 2000 changes without sync and 200 with it, or n if that is smaller. That is why I need to include algorithm. I also want to know why a change costs what it does, not only how long it takes. The fault-injection header offers a file-change observer, so I install a callback that counts Write events on files with a .jnl extension (count and bytes) and on .CDX files. I print those counts per change and clear the observer when the loop ends, so the later phases run without it.

The ID values written have to stay unique. Otherwise, if ID's tag rejects or collapses duplicate keys, the measurement would no longer be the same operation. mainPhases probably used values up to about 2n, so I start at 3n. The synced pass adds an offset of `unsynced` so its values never overlap the first pass. I should check how mainPhases numbers its IDs to be sure 3n is past them.

The second half times WorkArea::flush on a default Workspace. There are 20 batches of 25 changes each, which is about a cycle's worth, and each one writes text into field 3 before a timed flush. Only the flush is summed, so the time for the changes stays out of the figure. Then I time 10,000 flushes with nothing written in between, which shows the fixed cost of a flush that has nothing to do. report reads g_cpuMark, so I set it before each timed section, except for the batched flushes, where I set it just before their report. For the batched flushes the CPU mark cannot cover only the flush intervals, so the CPU figure there is rough. The wall time is the number that matters.

Edge cases follow from n being configurable. With a small n the min caps keep the counts valid, and the divisions by `changes` are safe as long as n is at least 1. `rng() % n` needs n to be greater than zero, which the existing phases probably already require. The random seed is fixed at 7, so runs can be repeated.

The only other place that must change is main, which has to call durabilityPhases(data, n) after mainPhases inside the existing try block. The header comment should also list the new phases. There is nothing here to unit test. What I check is that the run finishes, that the journal counters are nonzero for both passes and show at least one write per change, and that the synced pass is clearly slower per change. If the index-write count turns out to be zero, then CDX writes are probably deferred until flush, and that is worth noting rather than a failure.